This program drives the dialog into the sin/cos protocol and opens the sin/cos dialog. It does this by calling into the bench directly from the GUI thread. The bench is now reached through the dialog's queued entry point, so the program should use that path. Each step must finish before the next runs, so that the sin/cos dialog is reliably there to check.

Right now main() grabs dlg.bench() and calls onChosen(Control::Protocols, 7) and then onCommand(Command::ClickingSetting) straight on the GUI thread. After that it looks up the SinCos dialog through windowDialogs(). The dialog's own controls no longer call the bench like that. They go through toBench with a lambda, and the SinCos backToHome wiring already works this way. A direct call probably skips whatever ordering or threading toBench enforces. It also makes this program differ from the screenshot scene code, which is moving to the same pattern.

So I'll send each call through toBench and follow each one with waitForBench(). The protocol choice has to have taken effect before ClickingSetting runs. The dialog lookup also needs the command to be finished, or the SinCos dialog may not exist yet. I could batch both calls into one lambda, as the capture scene does. Keeping them as two separate steps mirrors the sincos scene and keeps the order explicit. The existing "did not open" check stays and acts as the test: the SinCos dialog must be found after the second wait.